Closing or clearing a very large text stalls the editor thread. Freeing the big mapped line-buffer arrays, the string list's tables and the range scanner's pieces all happens right where they are let go of, and unmapping gigabytes takes noticeable time. The thread that drops a big buffer should return at once, and the memory should go back to the system in the background.

Right now TVeBigBuffer calls munmap directly in three places. The first is in Resize, when a mapping is abandoned for a heap copy. The second is also in Resize, when the mapped tail is trimmed because the new length is below fMapped. The third is in Release, whenever fMapped is nonzero. For a huge text every one of these runs on the caller's thread, and the header even promises that pages go back "at once". I want each of those calls to go through a shared release helper, TVeMemoryRelease::Unmap, so the system call happens later on the release thread. The header comment has to change so it no longer promises immediate return. The heap path in Release (std::free) stays as it is; small blocks are cheap.

Other owners of big memory need the same treatment. The string list hands fRecords, fRanges and fObjects to TVeMemoryRelease::Later. The scan worker does the same with fPieces after it joins its threads. The edge case that matters is the partial unmap in Resize. The trimmed tail must never be touched again and must not be reused by a new mapping before it is released. The Unmap helper probably has to keep the address range reserved until then, and I still need to check that. A test should resize a mapped buffer down and then up again and release it, checking the contents and confirming that the caller does not block.